Images just over 16384 × 16384 pixels are refused even on machines with plenty of memory, because the pixel budget is fixed. The limit should follow the address space the process may actually use, with a machine-independent ceiling at 4 GiB of 32-bit pixels.

Right now the pixel budget is a fixed count: 16384 × 16384 pixels. The tile-grid test leans on that number. One case grows a 16384 × 16384 canvas by a single 1 × 1 column. Another grows a 512 × 512 canvas of 32-pixel tiles with a limit of 512. Both expect no growth. I am moving the budget to a share of the address-space limit: under 256 MiB it comes to a twelfth of that, enough for three images at 4 bytes a pixel. With no limit, a 16384-sized sheet now fits, so these cases would start to grow.

I can't pin the tile-grid cases to a limit the test sets, because these cases pass no limit. So I aim them at the fixed ceiling instead. A 32767 × 32768 canvas gaining one column reaches 32768 × 32768, which is 4 GiB at 32 bits. A 1024 × 1023 grid of 32-pixel tiles, limited to 1024, reaching 1024 rows is that same edge. Both must stay refused, so the test pins down that exactly reaching 4 GiB counts as too much.

The declared-size test needs the same shift, to a 32768 × 32768 fax-coded TIFF. The large-image tests now run under an address-space limit, and they probably need skipping under AddressSanitizer, whose shadow memory needs the address space. Those tests should show three things: a 4096-square image passes under the limit, a 5000-square image is refused unread, and the 5000-square image converts with no limit.